Every message box in the program must stay within the same length limit, but the rule is enforced in scattered ways. The apply-commands code has its own private truncation helper and its own copy of the key-closing guard. The entry inspector carries another copy of that guard. The main form, find, configuration, listing and add dialogs each write a bare substr(0, 255). Anyone changing the limit or the guard has to find every copy. The limit and the truncation should live in one shared place, and the guard should be declared once, so all commands behave the same.

Right now the apply-commands file defines two of these things in its anonymous namespace. One is kMessageLimit with a Cut function that resizes a string longer than 255 characters. The other is a TKeyCloser class that calls registry_.CloseKey() in its destructor. Error, the create-key confirmation in Modify, the "registry modified" info, and the delete confirmations all go through Cut. The entry inspector has a second TKeyCloser that is the same apart from its comment. Elsewhere the form code cuts messages inline with substr(0, 255). These all do the same job, and nothing ties them together.

The cause is plain duplication. Each file grew its own copy of the rule. I want a single truncation function and a single limit in the text-rules header, next to the other message-text helpers like InvalidIntegerMessage. I'll call it CutMessage and the constant kMessageMax. The guard belongs beside TNTRegistry in the registry header, because its only job is closing that object's key. Its comment should keep the reason the inspector's copy gave: the next relative open must start from the root key again. I considered promoting the local Cut to a shared name and leaving the inline substr calls alone. That would still leave two ways to do one thing, so every caller switches to CutMessage.

Behaviour has to match the old code exactly. Cut resized only when the size was over the limit. substr(0, 255) gives the same result for any length, including short strings. CutMessage therefore keeps the first kMessageMax characters and returns shorter text unchanged. It takes its argument by value, so the temporaries built by concatenation at the call sites move in cheaply. The limit counts bytes, the same as before, so a multi-byte character at the boundary can still be split. That stays as it was and is not something I'm changing here.

Beyond this file, the entry inspector loses its guard copy and relies on the header. The forms that start calling CutMessage need the text-rules include. The qttext include path in those forms moves from the shell directory to the widgets directory, which I probably have to check against the project layout. While I'm in the inspector, the field-by-field copy in Refresh is a further duplication. It can become one AssignEntryFields call on TRegItem, provided that call copies the root, key, parameter, type word and four comments. The apply-commands file keeps using TKeyCloser without a local definition. It must still see the registry header, either directly or through its own header, and that needs a look.

For tests, CutMessage should be pinned at the boundary. An empty string, a 254-character string and a 255-character string come back unchanged. A 256-character string, and anything longer, comes back as exactly its first 255 characters. The guard can be tested by opening a key and then throwing from inside a scope that holds a TKeyCloser. Afterwards the registry object should have no current key, so a later relative OpenKey resolves from the root.